The fixed-point writer that places an integer part below 10^4 in four columns splits the scaled value into integer and fraction with a plain division by a power of ten. That division runs once per number written, and on some compilers or settings it stays an actual divide instruction, which costs many cycles. The split should be guaranteed cheap, and the formatted output must stay exactly the same.

Today `fixed_four_columns` computes `int_part = small / kScale`, where `kScale` is `kPow10[kD]`, then derives `frac` by subtracting `int_part * kScale`. The divisor is a compile-time constant, and a compiler usually turns that into a multiply. Nothing guarantees it, though, and when it emits a division this becomes the slowest step on a hot path. I want to spell out the reciprocal multiply myself, in a small helper templated on `kD`. It will cover kD from 0 to 3, enforced with a `static_assert`, and return `x` unchanged for kD 0. For the other cases it widens x to 64 bits, multiplies by a magic constant and shifts: 0xCCCCCCCD >> 35 for 10, 0x51EB851F >> 37 for 100, 0x10624DD3 >> 38 for 1000. I'm writing it generically rather than for the narrower range of `small` so that it is correct for every 32-bit x and can be reused.

The rest of the function stays as it is: `frac` is still found by subtraction, and the `kFourColumns` lookup is untouched. Only callers with kD up to 3 can compile, which I need to check against the current instantiations. A test should compare the helper with true division over all 32-bit inputs, or at least the edges near 2^32 and every multiple of the divisor plus or minus one. It should also confirm that the formatted text from `fixed_four_columns` is unchanged for each kD in use.